The preview program that shows our sheets and saves screenshots for checking by eye has no coverage of the Settings window. Its Metadata tab (empty, searched, and showing a validation error), its Apps tab, and its About page never get captured, and neither does an About page with no version information. I want these captured alongside the existing sheets, in light and dark. That way, layout and palette regressions in Settings can be checked the same way as the others. The dark palette should also look the same across the preview programs instead of each keeping its own drifting copy.

Right now the preview program builds its dark look with a local useDarkPalette function that sets a list of QPalette roles. These include Window, Base, AlternateBase, Button, Highlight, Link, PlaceholderText, tooltip roles, and disabled text colours. The VossaApps preview has its own inline block that sets a shorter subset. So the two programs' dark screenshots already differ, for example in buttons and disabled text. I'll move the palette into a shared test-support helper, Testing::useDarkPreviewPalette in tests/support/PreviewPalette.h, and call it from both mains. The longer list is probably the one to keep. I'm not adding a third copy for settings.

The missing piece is a showSettings pass, reached when no filter is given or the filter is "settings". The Apps tab loads a remote feed, and a screenshot must never touch the network. So I'll stand up a LoopbackHttpServer serving a small apps.json with two entries and point VOSSA_APPS_FEED_URL at it before the view is created. The views test already redirects AppsLoader through a variable the same way. It also now uses a shared OpenedUrls helper instead of a local class, which I should keep in mind for the Apps tab, since any click-through would otherwise open a browser.

For the Metadata tab to look real, the library needs content. I'll build an ExifToolService and LibraryViewModel, then seed the metadata draft with the current pinned tags plus two overrides: one with a value and one empty. Next I import a copy of Canon.jpg into the work folder and wait until metadataEntries has more than 20 items, so the pickable key list is populated. The settle loop polls every 20 ms up to a timeout, so a slow exiftool start just waits. Logging the availableTagKeys count gives me a quick sanity check in the output.

SettingsView needs an update bridge and an AppInfo. I'll give it an UpdateCheckBridge with a no-op action and canCheck true, plus a version 1.0.0 build 1. I call presentSettings(SettingsTab::metadata) first so it opens on that tab. Then I capture four states. The first is the plain metadata tab. The second is a search for "exposure". The third is validation: I search for something that won't match, then type "xmp-dc:description" into the new-field editor and add it. That key duplicates an existing override except for case, which should produce the error message, and I scroll to the bottom so the error is visible. The fourth is the Apps tab, after a fixed settle of 600 ms so the feed can arrive. Then I capture the About tab. Last, I turn canCheck off and show a bare AboutPage with an empty AppInfo at 650×520. That checks the layout when there's no version and no update button enabled.

This relies on SettingsView exposing metadataView(), selectTab, and, on the metadata view, searchField, newFieldEditor, and addCustomField, and on it being scrollable with a verticalScrollBar. I still need to check that those accessors exist, and add them if not. QScrollBar needs including.

The separate change that splits symbolPixmap into a reusable tintedSymbol lets other code tint a theme-or-bundled icon without a catalog name. The About page probably wants this; I should check whether it does. This is a preview, not a test, so nothing asserts. The thing to confirm by eye is that the validation shot really shows the error, and that the apps shot shows both feed entries rather than a loading state.